Two places work out a warehouse's stock from the same document tables: building one warehouse's stock list and checking that the stock held in warehouses agrees with the catalogue totals. Each spells out its own copy of which tables move stock in or out: purchases in, issues out, sales out for industrial companies, and transfers out of the sending warehouse and into the receiving one. If a rule changes in one copy, the two can silently disagree. I want one definition of those movements that both use, with both results staying exactly as they are today.

Right now BuildWarehouseStockList has a private movement() helper and a keyList() helper in an anonymous namespace. Together they build one grouped pass per table: the product key columns with SUM(数量) as q, negated for outgoing rows, filtered on the warehouse column equal to ?1. The passes are 进货数据 in, 发出存货 out, 销售出货 out only when industrial, 商品调拔 out on 发货仓库 and in on 收货仓库. These are joined with UNION ALL into the m CTE. CheckStockDistributionWhere builds the same five passes with a lambda. Its filter is the product condition ANDed with the warehouse column being IN 仓库档案, and it appends productCondition.params once per pass. It also builds its own quoted key list inline.

So the list of movements and their signs lives in two places, and so does the key list. I plan to move both into a shared stock_movements unit. stockMovements takes the database, the industrial flag, a callback that turns a checked warehouse column name into that pass's WHERE text, and the parameters each pass needs. It returns a db::BoundSql with the UNION ALL text and the parameters gathered. productKeyList takes an optional alias and replaces both keyList() and the inline loop. A callback over the column keeps the two differing filters with their callers. I prefer that to passing a fixed mode or a ready-made condition string, because the column name differs per pass and only the helper knows which column each table uses.

The parameters need care. The stock list binds the warehouse once as the numbered ?1, so every pass can refer to it, and the helper gets no per-pass parameters. Its moves.params is probably empty, and the call still passes {warehouse}. The distribution check's condition may carry positional parameters. The helper must therefore repeat productCondition.params once per pass, in pass order, as the old lambda did. After that the caller appends them once more for the trailing cond on 产品明细. I have to confirm the helper appends them per pass and not just once. Otherwise the bindings shift whenever the condition has parameters.

The rest of each query stays as it is. The p CTE, the LEFT JOIN with IS in the stock list, the = join in the check, and the ordering by P.r do not change. The join strings still use core::ProductKey::columns() directly, since they compare two aliases. The checkedTable and checkedColumn calls move into the helper, so the column the callback receives is already quoted and checked. Both callbacks just format it in. The includes of both files gain the new header. The benchmarks are being moved onto a shared company fixture at the same time, but that does not touch this logic.

Tests should pin the outcome. For a commercial and an industrial company, the stock list of a warehouse should give the same quantities and totals as before. That includes transfers in both directions, and 销售出货 should count only when industrial. The distribution check should report Agrees and Differs as before. It should also be run with a product condition that carries parameters, with the industrial flag on, so a binding-order mistake shows up.